The flat histogram calls (request, remove, get info, get data) can run at the same moment as a processing run on the same image. They may come from another thread, or from one of the run's own callbacks. The run resets the requested histograms, hands them to the engine and fills them. A request or removal during the run can therefore free what the engine is walking, and a read can return half-counted data. These calls should be refused with the pipeline-busy error (33) while a run on that image is going on. Runs on other images must not block them.

Today each flat histogram function checks its arguments and then goes straight into the image. RawImage_RequestHistogram calls RequestIceHistogram, RawImage_RemoveHistogram calls RemoveIceHistogram, and the two getters go through CountedHistogram, which asks GetIceHistogram for the stage's histogram. None of these calls is coordinated with a run. According to the header, these CaptureImage members take no lock because the run itself calls them on its own thread. A client call can therefore land in the middle of a run. It might come from another thread, or from a run callback such as the output allocator, which runs on the running thread while processMutex is held. In that window a removal drops the shared_ptr the engine is filling, and a read copies counts that are still being incremented.

Taking processMutex here will not do. It is a recursive_mutex, so a callback on the running thread would simply re-enter it and get through. It is also held across all images, so a run on one image would refuse histogram calls on another. What I need is a per-image mark that a run is going on, plus a lock that clients hold for as long as they touch the histograms. The image now has a histogram mutex and a run count. ProcessingRun calls MarkRun on its image and bumps the count under that mutex. LockHistogramsOutsideRuns locks the mutex but hands it back unlocked when the count is above zero. This covers the running thread itself, because the check is on the count, not on the owner of a recursive mutex.

In this file I add a small HistogramLock helper. It takes that lock and, when the lock does not own the mutex, records the busy error through RecordPipelineBusy(kUnit) so the error text matches the run refusals. Request and remove take the lock into a const local and return ErrorCode::PipelineBusy when it is empty. For the getters, the lock has to outlive CountedHistogram, because the caller goes on to read GetBins, GetType and GetCounts. So the void* overload takes a unique_lock by reference and fills it in. The caller declares that lock before the call, and it is released when the lambda returns. The null-image check stays ahead of the lock, because From(nullptr) must never be dereferenced.

There are a few edge cases. The bins check in RequestHistogram comes before the null check and the lock, so an invalid size is still reported as an argument error even while a run is going on. The CaptureImage& overload of CountedHistogram now assumes the lock is held, and I note this in its comment. Holding the histogram mutex while reading cannot deadlock against a run: MarkRun only takes it briefly, and a run that begins during a read waits at most for that read to finish.

Other code has to change with this. ProcessingRun now takes the image. Every place that constructs it needs updating, and those sites probably live in the run files and still need a look. GetHistogramRequests is gone from the header, so any caller that reached the map directly must go through the guarded path or the run.

The test should park a real conversion inside its allocation callback and then call all five histogram operations on that image: request, remove, info, and data both cumulative and plain. Each should return PipelineBusy with the busy text. The same calls on another open image must behave normally. After the run is released, the raw stage should be exactly the counted 512-bin Bayer histogram with four channels, and stage 7 should still report not requested, which proves the refused request changed nothing.